A screen reader has no useful name to read for an alarm's message popup. When several alarms stop at about the same time and their messages wait in line, the user cannot tell which alarm each popup belongs to. Each popup should name the alarm's time, so the user knows which message is which.

Right now FaceController::showMessage takes only the message bytes. It queues them in waiting, a deque of QByteArray, and showNextMessage hands the front entry to a new AlarmMessageDialog through setMessage. Nothing about the alarm itself gets past Clockwork's messageToShow signal, so the popup has nothing to name itself by. The time has to travel with the message. I am widening the signal, showMessage and the queue together, so a message that waits behind an open popup still carries its own time. Looking the alarm up again when the popup opens is not an option, because entries may be removed while messages wait. That is why stopRinging already guards the index. Each waiting entry therefore becomes a small struct of text plus minuteOfDay.

The dialog gets a setAlarmTime that formats hour and minute as HH:MM into its accessible name. I call it right after setMessage, before pop_front. The Clockwork test lambda also needs the extra int parameter. A test should check that two queued messages each show their own alarm's time, in order.